In the moulding daily report window, a saved report's shots already count against the mould it names, but the report list does not show which mould that is. Users should see the mould as the last column of the list. A report saved with no mould should show "(未指定)" there, and nothing should be counted against any mould. Without this, nobody can tell from the list which mould a report's shots went to.

Today a moulding report's 模数 goes into the counters of the mould picked in the mould combo box. Changing the mould on an existing report moves the shots between the two moulds. The list, though, has no mould column, so the link exists only in the mould_shots rows. I want the list to end with a "模具" column, and I want the tests to find it by position, columnCount() minus one, and check its header. That way the test does not depend on how many columns come before it. The value probably comes from a lookup through mould_shots for each cxrb row, not from a new column in the report table, because the shots record is already where the link lives.

The edge case is updating a report with the combo set back to index 0, the empty choice. The notice should still say "更新成型日报成功!". Both counters should return to their full remaining values, 1000 and 1000, so any earlier shots record is removed and not left on MB. The list cell should read "(未指定)" rather than blank. The test should pin down all three after an update that clears the mould, and the header and the "MA" cell after the first add.